The burner is gaining a track-at-once write method alongside disc at once. It writes each track at the drive's next writable address with its own page 5 parameters, closes tracks with SYNCHRONIZE CACHE and closes the session at the end. The emulated recorder the tests run against needs to behave like a real drive in that mode, and a test should pin that down. A drive accepts the right writes, refuses the wrong ones with the proper sense, lays each later track's pregap itself and closes the session. Otherwise the new burner path can only be tested against hardware.

The recorder tests already check disc-at-once behaviour. WriteRules writes from -150, and RecordedSectors and NextWritableAddress show the pregap is not stored. The burner now also writes track at once. It picks a track mode and a data block type per track: 0 for audio, 8 for mode 1 as 2048 bytes, 13 for mode 2 as 2332 bytes. It starts each track at the address the drive reports and finishes with CLOSE SESSION. The emulated drive has to follow the rules a real drive applies to that sequence. I want a single test that walks through the sequence and states what the drive accepts and what it refuses.

I start on a blank CD-R under the drive's own page, which is track at once with a mode 1 data track. A write that is not at the next writable address has to fail with 5/21/02. A write whose block size does not match the data block type, here 2352-byte blocks where 2048 are expected, has to fail with 5/26/00. After RESERVE TRACK for 15 sectors, writes fit inside the reservation. A write that runs past it gets 5/21/00. Once the track has data, a second reservation is a command sequence error, 5/2C/00. An audio track mode paired with mode 1 blocks is illegal for the track, 5/64/00. A cue sheet sent while tracks are already on the disc gets 5/2C/03. I switch the page to another write type (probably session at once) only so that the cue sheet is accepted as a command at all. That way the refusal comes from the program area, not from the write type.

The core of track at once is the pregap the drive lays itself. SYNCHRONIZE CACHE closes track 1. READ TRACK INFORMATION for track 2 must then report a start of 15 with data beginning at 165, which is 150 sectors of pregap, and track 1's length must be 15. A write at 15 must fail and a write at 165 must succeed. That is the same arithmetic the burner relies on when it leaves the drive's 150 sectors out of its queue. The pregap has to be actual sectors, not a hole in the image. I read sector 20 from disc.img and compare it with an empty mode 1 sector built with CdSectorHeader and CdSectorCodes. That needs the cdsector header and fstream in the test. Building the expected sector with the project's own helpers keeps the header and EDC/ECC code in one place instead of copying it into the test.

CLOSE SESSION, meaning close function 2 in the close track/session command, has to close the open track and then the session. The page said no further session may follow, so DiscComplete must become true and the disc status in READ DISC INFORMATION must read 2 (complete). A second close is a sequence error. The PMA read through READ TOC format 3 should hold exactly two 11-byte descriptors, one for each track, so its length field is 2 + 2 × 11.

Some things I deliberately leave out of this test. Mode 2 at block type 13 and multisession are not checked here. They should follow from the same drive rules, and the burner-side tests cover what gets queued. Wherever a sense check adds nothing beyond its codes, I pass nullptr for the text rather than pin wording.

Before the test can pass, the emulated drive probably has to grow all of this. It needs to check the block size against page 5, handle reservations, lay the pregap on flush, report it in track information, and record the PMA entries at session close. That code needs a look, and the test is what pins it down.